Duplicating nodes is slower than it should be. The copy looks up a stored value for every attribute the node has, even though most attributes hold nothing. Every node also carries state for deferred key writes, which only animation curves use. Duplicating should cost in proportion to the values a node actually stores, and nodes should be smaller. The copied values must be the same as today, including keys still waiting to be written.

Today the duplicator walks `original.attributes()` and calls `stored(PlugPath{a, {}})` for each one. That is one lookup per attribute, and most of those lookups find nothing. I want a const `visitStored` on the node that walks `m_values` directly, plus a `storedCount` so the copy can `reserveStorage` up front. `m_values` takes `reserve`, so it is probably a hash map, and that is why the comment says callers must not rely on the order. Both new accessors call `writeDeferred(nullptr)` first. Otherwise a curve with keys still waiting would copy stale trees. The visitor must not change the node it is walking, because that could invalidate the iteration. The duplicator's `map` should take a `const Attribute*` and use `find` instead of `operator[]`. That way a copy with no dynamic attributes no longer gets an empty entry created just to look something up.

The deferral state is a `DeferredWrite`, an offset and a roots pointer, and every node carries all three. I am moving them into a `Deferral` struct that `deferStorage` allocates on first use and that sits behind a `unique_ptr`. `writeDeferred` then has to return early both when there is no `Deferral` yet and when its write is empty, because the struct stays allocated after the write is flushed. `deferStorage` keeps taking the minimum `from` while a write is already pending. Tests should check three things. A duplicated curve with a pending deferral should carry the flushed keys. Dynamic attributes should map to the clone's attributes. A node's `storedCount` should match the number of trees its visit reaches.